In the practice unit's sidetone, characters the host sends with gaps between them can sound run together, or spaced differently from how they were sent. It depends on when the audio output next fetches samples. When the queue is empty, a character should start as far into the stream as the time that has passed since the last fetch, so the spacing between characters matches the host's timing.

Today Sidetone::Hear hands a 'C' command to QueueCharacter, which appends mark and space elements to queue_ at once. Render plays whatever is queued and falls back to the tune tone or silence. The audio output pulls a buffer at a time, so a character that arrives partway through a buffer period is simply queued. It then starts at the next Render, as if it had arrived just then. The real interval between characters is lost and depends on fetch timing. I want Hear to take the milliseconds elapsed since the last Render, defaulting to 0 so other callers are unaffected. When queue_ is empty, QueueCharacter puts a silent lead of that length in front of the character. If elements are still queued, the character just follows them, because its timing is already behind.

The stream wrapper measures the elapsed time with a timer that restarts in each read. It caps the value at the existing buffer length so a stalled output cannot hold back a character for long. I move the buffer-length constant above the stream class so the wrapper can use it. An empty element list or zero speed must still queue nothing, including no lead. Tests should pin that the lead appears only on an empty queue and that the default of 0 changes no output.